The choose-folder dialog, like the other dialogs in the program, hard-codes its Russian UI text: window title, OK and Cancel buttons, and the accessible names for the drive box and folder tree. Translation tools cannot extract these strings, so the dialog always appears in Russian. They should become translatable so the program can ship other languages.

In the TChooseDirForm constructor, every user-visible string is built with QStringLiteral. That covers the "Ок" and "Отмена" button captions, the "Выберите папку" window title, and the "Диск" and "Папки" accessible names. QStringLiteral gives a fixed QString that lupdate never sees and that no installed translator can replace. Screen-reader names have the same limit, which matters for accessibility. I'll wrap each of these in tr(). The class is a QDialog, so tr() uses the class name as its translation context and picks up whatever translator is installed. That matches the approach I'm taking in the music-list update dialog, the help form and the playlists form. Keeping the literals and localizing some other way would not fit how the rest of the program's UI text is handled.

Calling tr() in the member-initializer list is fine. tr() is static-like and only needs the meta-object, not a fully built widget. Strings that are not UI text, such as file names in other forms, stay as QStringLiteral. Nothing about behaviour changes with no translator loaded: the Russian source text shows exactly as it does now. I should check that the project's lupdate setup also picks this file up, and that source encoding is UTF-8 so the Cyrillic source strings survive into tr().